The read and write transfer loops each carry their own copy of the per-block "advance the progress bar, then check for a stop request and end the session" logic. The copies already differ in small ways: only the read side explains why a stopped read still sends the write-end marker. That invites the two paths to drift apart. Stopping a transfer should behave identically after every block, whether reading or writing. The progress bar and label update first, then the radio gets the end marker it expects and the session finishes as stopped.

Today Session exposes Progress(), which steps the panel's progress and sets the percent text from the position and upper_, plus CancelRequested(), which reads flags_.TransferCancel. ReadBlocks and WriteBlocks each call Progress() after a block succeeds. If a cancel was requested, each then calls SendEnd(TransferDirection::Write) and returns Finish(TransferOutcome::Stopped, nullptr). The bodies match, but the reason for sending "ENDW" after a read lives only in a comment inside the read loop. The sequence is duplicated across the two loops.

I'll fold the progress update and the stop handling into one Session method, ProgressThenStopped(). It advances the bar and label, and then, if TransferCancel is set, it sends the write-end marker, finishes as Stopped and returns true. Each loop becomes a single check that returns TransferOutcome::Stopped. Finish with Stopped should probably return Stopped as well, but the loops now return the constant directly, so that assumption doesn't matter. I'm dropping CancelRequested() entirely, because any call to it outside the block loop would reintroduce a separate stop path. Other callers still need a look before I remove it. The rationale about "ENDW" after a read moves into the method's comment.

The order stays the same: the progress update comes before the cancel check, so the block that just finished is counted. Error paths are untouched. A failed acknowledgement in a read still finishes without an end marker, and a failed write still sends ENDW before finishing.

A test should pin down that cancelling mid-read and cancelling mid-write each send exactly one ENDW after the progress step. Each should produce a single Finish with Stopped and no message. Neither should send ENDR or stage the read image.